The host-threading tests cover state being saved and restored on the host's own thread while audio plays, but none of them has the plugin's editor window open at the same time. Real hosts often restore sessions while the instrument's window is visible and refreshing. If the editor reads state that another thread is swapping out, we would only find out from users. A test is needed that keeps a real window open through many restores during playback and checks that nothing faults. It should skip cleanly when no X display is available.

The existing HostThreads test drives an AudioThread and a separate host std::thread that load presets, then pumps messages until both are done, and checks rig.firstFault() is empty. It never creates an editor, so the message-thread side of the plugin, meaning the window's timer ticks that refresh from the current session, is never exercised against concurrent loadPreset calls. That is the gap I want to close. I'm adding a test, not changing plugin code, and if it exposes a fault the fix belongs elsewhere.

I'll build two distinct presets, one after HostScript::playLoud and one after randomiseAll with a fixed seed. The host thread alternates between them a hundred times, sleeping briefly every tenth round so the editor's ticks interleave with restores. The editor comes from createEditorIfNeeded and goes into a juce::DocumentWindow as non-owned content, so I control teardown order. I clear the content, reset the window, then the editor, and pump the loop once more before checking faults, so that late callbacks are flushed. Pumping uses the same pumpMessagesWhile helper, waiting until the host is done and audio has rendered at least 100 blocks. After that I run a short extra dispatch loop so the window ticks over the final session while audio still runs.

A window needs a display. Headless CI must not fail, so I check the DISPLAY environment variable, which requires <cstdlib>, and juce's primary display. If either is missing I skip with a pointer to scripts/with-display.sh. The test pins down three things: every load succeeds, the editor still has a non-zero width at the end, and no fault is recorded across audio, host and message threads.